In Shortest mode an agent with no place stops as far as twice its radius from its target and is not sent back until pushed past four radii, so it visibly settles off target. Lone agents should stop within their radius and walk back once pushed past one and a half radii. Places should also centre on the target itself where possible.

Right now the follow-path arrival check uses the agent's own radius only when it holds a place and `reach` otherwise. By the header's own wording, that reach is twice the radius, so a lone Shortest-mode agent stops that far off. `resumesAfterPush` then waits for a push past four radii with no place, or two with one. I will put the arrival rule in one shared function beside `resumesAfterPush`. It gives one radius in Shortest mode or when the agent holds a place, and twice the radius otherwise (Classic). The follow-path check then takes its arrival distance from that function. Both push cases collapse to one goal, the place point or else the path target, with a threshold of radius plus half a radius. An agent without a world still counts as non-Shortest.

A place that is a cell centre can sit well away from the target. So the target's own cell should offer the target point itself. `fits` then has to take the candidate point and measure against other owners' actual `placePoint`, not their cell centres. Tests should cover a lone agent arriving within its radius and staying done when pushed to 1.4 radii. It should resume at 1.6 radii and come back within its radius. A further test should check that places around a corner target skip cells that fall too close.